Pressing Tab or Shift+Tab on a form does not follow the TabOrder values the application gives its controls, and it does not skip controls whose TabStop is off or that cannot take the focus. The focus should move through the form's windowed controls in stored tab order, going into containers and wrapping at the ends, backwards with Shift+Tab. This is needed so keyboard navigation works the way forms designed around TabOrder expect.

Today SetTabOrder only records FTabOrder, and nothing in the control tree reads it to decide where focus goes next. The peer's input router is about to intercept Tab before any handler and hand it to the control, so the control side needs a way to find the next control. I will build the order on TWinControl itself. TabOrderList collects the windowed children from FControls and stable-sorts them by TabOrder compared as unsigned. That way a negative value, meaning "no order", sorts after every real one, and ties keep insertion order. Each child is followed at once by its own list, so a container's contents are visited right after the container.

FindNextControl works on the form's flattened list. It finds Current and steps forward or backward with modular wraparound, returning the first entry that CanFocus and, when asked, has TabStop. It stops after one full circle and returns null. If Current is not in the list, the start is set so that the first step lands on the first entry going forward or on the last going back. I am choosing a flat list over a recursive walk of parents and siblings because it makes the wraparound and the nesting trivially correct. WndTabKey asks ParentForm for the next control and focuses it, and returns false when there is no form or no candidate. WantsTabKey defaults to false so controls like a tab-accepting memo can opt out.

Tests should pin down several things. Unordered controls come last in insertion order. Nested children follow their parent. Disabled or non-tab-stop controls are skipped. Both directions wrap around. The algorithm needs std::stable_sort and std::find, so the file probably has to include <algorithm>.